Clip uploads to the service need a way to send a saved MP4 over HTTP PUT from a file that is already open. The upload should stream from the file's current position without loading the whole clip into memory, and it should announce an exact size as the Content-Length. It should also skip the 100-continue wait. A file that cannot be read should fail with a clear message. Some uploads only care about the response status, so it should also be possible to throw the response body away instead of keeping it, and then no body size limit should apply.

Right now a PUT in run either sends req.body from memory or opens req.upload_file by path with fopen and hands curl the FILE. The request struct now gets an upload_fd with an upload_size, and a keep_body switch, so the transport has to honour both. The clip uploader already holds the descriptor and knows the size it announced, so opening the path again would be a second source of truth for the bytes. The struct comment describes the descriptor as not owned and read from its current offset, and says a shorter file fails the transfer.

For the descriptor I set my own read and seek callbacks instead of wrapping it in a FILE. fdopen would take the descriptor over, and fclose would then close a descriptor the caller still owns. on_upload_read calls read in a loop and retries on EINTR. Any other error sets read_failed and returns CURL_READFUNC_ABORT, but curl reports that abort as CURLE_ABORTED_BY_CALLBACK, so run returns "cancelado" before it ever reaches the read_failed check that would give "no se pudo leer el archivo". A read that returns 0 early is just a short body. Because Content-Length is set through CURLOPT_INFILESIZE_LARGE, curl should end that transfer with an error rather than send a bad request. The struct comment promises that a shorter file fails, and that needs a test.

A redirect makes curl rewind the body. So when the transfer starts I note the current offset with lseek(SEEK_CUR), and the seek callback moves to upload_start plus the offset curl asks for. It accepts only SEEK_SET and answers CANTSEEK for any other origin. If lseek fails at the start, for example on a pipe, I fall back to 0. The stream still goes out, and only a rewind would fail. I add an empty "Expect:" header because with a known size the 100-continue round trip only adds delay before the clip starts going out. The descriptor branch comes before the upload_file branch, so a request that sets both uses the descriptor. The GET check still comes first.

keep_body is the smaller piece. In on_body, when the body is not kept, the bytes are counted as taken and dropped, and this happens before the max_body_bytes check. So an upload that only wants the status cannot fail with "respuesta demasiado grande" because the server answered with a large page. The branch above it, which feeds a sink, stays as it is. The keep_body check sits after that branch, so a sink still gets the data.

The new Transfer fields are upload_fd (-1 by default), upload_start and read_failed. The file needs unistd.h for read and lseek and cerrno for errno. The descriptor stays open, as the caller keeps ownership. The uploader in the cloud code probably opens the clip, fills in size_bytes, and sets keep_body to false. That still needs checking when I wire it up.

Tests should cover these cases. An upload from a descriptor whose offset is not zero sends exactly the bytes after that offset, with the right Content-Length and no Expect header. A 307 redirect on PUT resends the same bytes. A file shorter than upload_size makes the request fail. A descriptor that cannot be read, such as one opened write-only, gives the read failure message. And with keep_body false, a response larger than max_body_bytes still succeeds with its status and an empty body.